Several list forms keep their search condition in a side panel of framed search boxes instead of the standard panel. These include the voided conformity certificate list, the imported data list and the certificate status list. Each of them carries its own copy of the same button row geometry, the page controls, the list and panel rectangles, and a private helper that places the search boxes. The copies can drift apart, and a fix in one form is easily missed in the others. The layout should be defined once and shared, and every form should keep exactly the look it has today.

In the voided-certificate design, voidedDesign fills a kopr::ListDesign by hand. It sets the add and edit rectangles, the search button and its caption "高级(&S)", the first/pre/page/next/last controls, a list at QRect(0, 1080, 0, 0), a panel at QRect(5280, 1080, 2700, 6705), and standardPanel to false. It also builds its panel inputs with a file-local searchBox helper. That helper places each box at top = 600 + row * 450, puts the label at (90, top + 30) and names it lblSearch with row + 1. The imported-data and outside-certificate designs repeat the same values and the same helper almost word for word. In the outside file the helper wraps its strings with text() instead of QString::fromUtf8, and that probably needs a look to make sure it does the same thing.

I'll add a shared kopr::UsePanelSearchLayout that sets only the fields these forms have in common, plus a kopr::PanelSearchBox that takes the place of the local helpers. Both get declared in the header next to ListDesign. The voided design calls the layout function right after rowsPerPage. It then keeps its own minimise rectangle, titleClose, panelInputs, the find button and the empty-search message. Minimise stays per form because the outside design has none. titleClose also stays per form because it differs between forms (720 vs 735, and 210 vs 195 wide). The shared layout must therefore leave minimise and titleClose alone. Any per-form field has to be assigned after the call so the shared values cannot overwrite it.

A test should check that the ListDesign each form produces matches the old values field by field. That covers the button rectangles, the caption, the page controls, list, panel and standardPanel. It should also cover the position, label position and label name of each search box row. A separate check should confirm that minimise stays empty in the outside design.